Reports read the database through their own row types, which copy the stored exams, seat ranges and halls field by field, nest each exam's seat ranges inside it, and turn the stored pattern and date into other forms. This keeps a second mapping of the schema in step with the first. Every report query also reads halls and colleges whether or not that report uses them. Reports should work on the same stored rows as the rest of the app, and each report should read only the tables it needs. Every report's output must stay exactly as it is.

Today the header defines ReportExamRow, ReportAllocationRow and ReportHallRow. An exam row carries its own vector of seat allocations in storage order. Its day is a QDate, described as the local day nearest the stored moment, and each allocation's pattern is already a SeatPattern. ReportSourceRows always holds exams, halls and college names, so every query fills all three. The shared database rows already describe these tables, so building the report types means converting everything a second time.

I will make ReportSourceRows hold the shared LocalExam, LocalSeatAllocation and LocalHall rows directly. I also add a small struct of flags so a report can say which tables it wants, and the tables it does not ask for stay empty. LocalExam is shared with other code, so I will not give it a nested list of allocations. Instead the allocations become one flat vector, and a grouping helper, AllocationsByExam, indexes them by examId while keeping storage order. An exam with no seat ranges gets a static empty vector instead of a missing entry. The helper stores pointers into the vector it is given, so that vector has to outlive it and must not change. Keeping it in Lookups beside the rows is fine.

The consumers have to change with this header. The usage statistics, hall utilization and movement code now receive raw stored values. They need int casts on counts and seat numbers, SeatPattern::fromStored on the pattern, and probably the exam_day helper wherever they used the old QDate day. The time cache and the optional-column readers probably move into a shared read_times header. Tests should pin down three things: AllocationsByExam returns an exam's ranges in storage order and an empty list for an exam with none; tables a report does not ask for come back empty; and the report outputs match the old results exactly.